When the list of messages is fetched, every TOP answer is turned into its record on the interface thread. An answer of about a megabyte, such as a long offer mail, keeps the window frozen while its headers and body are decoded. Large answers should be worked out off the interface thread and only small ones handled there. The records must stay exactly what CreerTabEmail makes, and rows must still appear in the order the answers arrived. A listing test should prove both points, including which records were built on the interface thread.

The fake POP3 server in this test builds each TOP answer inline. The body is "body\r\n", or corpsTop for any message after the first when corpsTop is set. So I cannot give one particular message a huge body and leave its neighbours short. The test also has no way to rebuild the text the server sent, so it cannot work out the record that text should produce. I will move the answer's text into a const method, texteTop(n), and have the TOP branch send "+OK\r\n", that text and ".\r\n". I will also add a per-message map, corpsPour, that wins over corpsTop. With no entries the answers come out byte for byte as before, so the existing tests keep their behaviour.

The problem itself is that record making runs where the window waits. Decoding the encoded words and charsets of a very large answer blocks the interface until it is done. The record code is being split into two halves. The first half needs only copies of the encoding and code tables and runs on the pool. The second half finishes the record with the state. The listing should use that split for long answers only. Short ones are cheap and stay on the interface thread, which keeps overhead low in the common case.

I need a way to see which thread made a record. The trace hook platform::g_ecouteEtapes reports named steps, and I will collect them in a function-local static list. I assume the step "record: the source" is only reported while a record is made on the interface thread. That deserves a check, because the list has no lock and counting pool-side steps would make the test meaningless. The server will list five messages. Messages 2 and 3 get ten lines of 100 KiB each, and message 3 gets one extra line so the two differ. Message 5 gets an explicit short body, and messages 1 and 4 keep the default. That should give exactly three interface-thread steps. I clear the list before fetching and set the hook back to nullptr before the first QVERIFY, so a failure does not leave the hook pointing at the lambda for later tests.

Order is the next risk. Pool results for messages 2 and 3 may finish after 4 and 5 have been handled. I check that row r has ID and No equal to r+1 and Uidl "uid-r+1". That pins that the listing places records by arrival, not by completion.

For equivalence I build the expected record with CreerTabEmail. Its input is couperCorps applied to texteTop(n) with LignesTop(b.runs.NbLignChargees). It also takes the row's CompteId, an empty encoding list and a default CodeTable. I then compare Objet, De, the plain text, EmailTaille, EmailDate and the raw bytes of EmailNo. This assumes the bench fetches with those same empty tables. If it does not, charset-dependent fields could differ for reasons unrelated to the thread split, and I should look at how Banc sets them up. I wait up to 120000 ms for idleness, since a megabyte of decoding on a loaded machine can be slow.

This test needs new includes for CodeTable, Encodings, EnregistrementMessage and Trace. A finer check of the two halves against CreerTabEmail belongs with the record tests. There I want to cover odd inputs: no headers, an empty answer, NUL bytes, Latin-1 HTML and a subject of hundreds of kilobytes. In this test I only need to show that the listing uses the split and keeps the results and their order.